The tunnel-and-lamp scene decides when each layer appears, and how things move, with time windows and formulas written inline inside the GL draw routines. Examples are the ribbon windows, the traced outlines, the cloud puffs, the lamp's swing, the dish turns and the figure's depth. None of this can be checked without a GL context. The exact bounds are also easy to change by accident.

I want every window and motion readable and testable as a plain function of local time.

Separately, the tubes are gathered into one batch held by the scene and rebuilt every frame. Instead, each planned tube should be swept and drawn on its own, in plan order.

Right now each draw routine opens with its own literal test. drawRibbons returns unless t is strictly between 14 and 45. The set D, E and F blocks each carry their own windows. drawTracedOutlines uses 24 to 36 and computes its drift inline. drawCloudPuffs starts after 14 s. drawHandFront calls the hand lists only after -5 s. drawTubes clears a TubeBatch member, fills it from planTubes and draws it in one go, with culling to the outside. The file with the second half of the pass also keeps a private eased helper in its anonymous namespace.

The problem is that the timing is the substance of the scene, yet it is buried in code that needs GL state. A test cannot ask whether the loop ribbons show at 39.5 s, or what angle a dish reaches. To answer that today, you have to run the pass.

I'll give the scene one set of static, side-effect-free functions. The first is a visibility query keyed by a layer enum. I prefer that to a table of named constants because some windows are open-ended (Meshes, HandLists, Lamp, CloudPuffs, LightPlanes), and a switch keeps the strict comparisons exactly as they are now. Alongside it go the motions: lamp swing, bulb position, glow fade, dish angles, city rise, outline drift, figure depth and turn, dove lift, cloud sprite drift, the puff level, the start glow and the smoke count. The draw routines then call these instead of repeating the literals. For the tubes, I'll drop the batch member and add a routine that walks the plan. It sweeps each tube afresh in its colour, with its own strip per station. Culling to the outside applies while a tube is swept and is off between tubes. Any tube whose path the set does not hold is skipped. drawTubes reloads the camera, calls this routine and disables blending afterwards.

There are a few edge cases. Every window must stay strictly open at each bound it has, as the current comparisons are. dishAngle treats any copy other than 0 or 1 as the third dish. The puff layout reseeds the random generator every call so the puffs are deterministic, but that probably disturbs anything else drawing from the same generator afterwards. That needs a look. eased has to move out of the anonymous namespace so the first-half file can use it, and the random header must be included there.

Tests should pin down each layer's behaviour just inside and just outside its bounds, including exactly at a bound. They should also check a few sample values: lampGlowFade is 1 before 0.7 s and 0 from 1.2 s, smokeCount returns to 0 after its fade, and two calls to cloudPuffLayout at the same t give identical output.